Once the main window already exists, moving it to the place the model gives puts it off by the window manager's borders. The model's left/top is meant as the outer frame's corner. A later move should land the frame exactly there, whether or not the window manager has reported its decorations yet.

In SyncWindow I turn the model's Left/Top into a QPoint through Px. If it differs from placed_, I call move(place). For a top-level widget whose window already exists, Qt applies that point with static gravity, so it becomes the inner client area's origin, offset by whatever frame margins Qt currently knows. Before the window manager reports its decorations, Qt knows no margins. So the same call can land the frame in different places depending on timing. What I want is for the point always to mean the frame's corner.

When windowHandle() returns a QWindow, I call setFramePosition(place), which targets the outer frame directly. Without a handle I keep move(), since nothing is decorated yet. That needs the QWindow include. The companion test now treats frameGeometry().width() as the outer width and drops the guessed border allowance. A test could also check that frameGeometry().topLeft() matches the model's place after a second sync.